When a "vscene" command is refused (unknown layout, screen or window, a screen that cannot take an overlay, a missing tx, bad window geometry, a changetx that does not apply), the operator gets a failure reply, but the log does not reliably say which command arrived or why it was turned down. Diagnosing field problems then means reproducing them by hand. Each incoming vscene command should be logged at INFO, and each refusal should be logged at ERROR, naming the scene and the specific cause (including the offending window geometry), so that the logs alone explain what went wrong.

The vscene handler passes each subcommand to resolve routines in the vscene code: active, window open/close/adjust/move, rx changetx and screen changetx. When one of them refuses, the caller sees only a failure and sends a failure reply. The exact reason is known only inside the routine that made the check: that layout X does not exist, that RX_0_0 does not support overlay, that tx Nobody is missing, or that InitWindow rejected hstart 1, vstart 2, hsize 99, vsize 540. Once the routine returns, that detail is gone. So I will log an error at each refusal point in vscene.cpp. The message starts with the routine name and the scene and ends with the cause. I will also log the raw command at INFO when the handler receives it.

I could log once in the handler on any failure, which would touch fewer places, but it would lose exactly the detail that makes the log useful. For the same reason I keep the routine name in each message: adjust, close and move can fail on the same missing-name check, and the name tells them apart. Screen changetx on a layout that cannot take it has no narrower cause to give, so there I will log the whole command followed by "failed". The geometry refusal names the window and all four values, because with a bad size you need the numbers to see what was asked for.

The logger output seems to take the form "[LEVEL] text --[file:line". A test should match the level, the text and the source file name, but not the line number, which would break whenever the file is edited. The console threshold is probably ERROR during tests. The INFO line from the handler would then be filtered out, so for each case the test raises the console to INFO, captures stderr, runs the command, and then sets the threshold back to ERROR so later tests are not flooded. I still need to check that kxlog's console configuration writes to stderr, since the capture depends on it.

The cases should cover one refusal for each path: missing layout on active, missing layout on open, no overlay on an RX layout, missing tx, rejected geometry, missing window on close, missing screen on adjust, missing layout on move and on rx changetx, and an inapplicable screen changetx. Each case should print the command and the captured log when it fails, so a missing or reworded message is easy to see.